The effect tests' shared helper header has its own copy of a function that reads a 32-bit surface's pixels row by row, skipping the pitch. Other tests need the same thing. It should be defined once, in a shared place, so the copies cannot drift apart.

Today the helper header defines readPixels inline. It locks the korvid::Surface, copies width pixels from each of the height rows at pixels + y * pitch, unlocks, and returns the flat vector. If lock does not return errNone, it returns an empty vector. This logic is general surface access, not something specific to effects. A separate header, surface_pixels.hpp, is probably meant to hold it, so other test suites can read surfaces without pulling in the effect helpers. I will remove the inline definition here and include surface_pixels.hpp, so existing callers still get readPixels through this header and none of them need editing. I will also note the new source in the header comment. writePixels and the random-data helpers stay here.

I still need to check that surface_pixels.hpp keeps the same signature and behaviour: the empty result on lock failure, the pitch counted in pixels, and the unlock afterwards. I also need to check that nothing else defines readPixels, which would cause a redefinition error. The existing effect tests should pass unchanged, and that confirms the move.